The backup window tests keep their helpers private to one test file. These helpers open the window and press buttons, read a file back, count rows in a second data file, and count restart requests. Restore now has to refuse while another running copy of the program holds the data file, and testing that needs the same helpers. I don't want a second copy of them to drift apart. I want them in one shared place that any test can use, while the existing backup tests behave exactly as before.

Right now the backup test file has an anonymous namespace holding several helpers. kQuestion is the restore confirmation text. press opens TFrmBakData through ModalDriver, checks the title "数据备份或恢复" and the size 407×194, then clicks the named buttons. readAll and writeAll read and write files. countIn opens a throwaway "peek" SQLite connection to query a file other than the open data file. RestartCounter installs and clears the BakData restart hook. BtnRenewClick now takes an exclusive lock on the data file mark once the restore is confirmed and shows an error when another copy is using it. Tests of that refusal, and of the unlock after restore, will probably sit outside this file. They need to drive the window, compare file bytes, and see that no restart was asked for.

I'll move kQuestion, press, readAll, countIn and RestartCounter into a shared test header and include it here. writeAll stays local, since only this file writes raw bytes, and its QVERIFY suits a void helper. Because the helpers will live in a header, they need internal linkage or inline definitions so two test files can include it without clashing. I still need to check how the other tests are built and linked. The "peek" connection name is reused across callers. That is fine as long as countIn removes the connection before it returns, which it already does.

No behaviour should change. The existing backup tests must pass unchanged, including the title and size checks inside press. The new refusal test should confirm three things when the mark is held elsewhere: the data file bytes are untouched, the restart counter stays at zero, and the error text names the other copy.